The tab strip widget still uses names that don't match the rest of our Qt code. The class, its state struct fields, accessors, repaint helper and click signal use capitalised, Visual-Basic-style names. The Qt convention is lowerCamelCase, so code using the widget reads inconsistently and calls are easy to misspell. I'd like these names brought in line: the widget class becomes `TabStrip`, and its members and signal follow the usual Qt style. Behaviour, default values and the externally visible property keys and descriptions must not change. The rename should be mechanical only.

`TabStripState` holds the widget's whole model. Its fields are spelled `TabsWidth`, `TabsHeight`, `SelectedTab`, `UseFocusRect`, `TabFont`, `TabFontActive`, `TabColor`, `TabColorActive`, `TextColor`, `TextColorActive` and `ShowFrameBorder`. The widget class is `ctlTabs`, with accessors of the same capitalised form, a `DrawTabs` repaint helper, a `CopyFont` helper and a `TabClick` signal. The comments in this header also refer to `TabsWidth`, `TabsHeight` and `DrawTabs`. The request is for Qt-style naming, so I lower the first letter of those state fields and of the matching accessors. I also rename the class to `TabStrip` and the helpers and signal to `drawTabs`, `copyFont` and `tabClick`. I keep every default, such as the 70 by 20 tab size, the colour constants and the caption list, exactly as it is.

I leave `Tabs`, `Style` and `CaptionAlignment` alone, along with accessors like `Caption()` and `Tabs()`. That keeps this step to the fields listed above, and those remaining names probably deserve their own look. The `Q_CLASSINFO` entries, such as "TextColor", and the property keys emitted through `propertyChanged`, such as "TABSELECTED", are what outside code sees. They keep their current text. Only the C++ identifiers move.

Because the struct fields are renamed, every reader has to follow. That includes the setters that pass pointers-to-member such as `&TabStripState::textColor` into `setColor`, and the constructor that seeds `tabFont` and `tabFontActive` from the widget font. The painting and geometry code behind `drawTabStrip`, `pageRect` and `fullTabRect` probably reads these fields too and needs the same edit. The header comments that mention `tabsWidth`, `tabsHeight` and `drawTabs` should match the new spellings so they don't point at names that no longer exist. Any other place that connects to the click signal or constructs the widget by its old class name also needs updating.

For tests, the existing suites should only need the new names. That means constructing `TabStrip`, connecting to `TabStrip::tabClick`, and reading `selectedTab()`. Their expectations stay untouched: clamping of the selected tab, the recorded old and new click pair, and the "TABSELECTED" key. If they pass unchanged apart from identifiers, that confirms the rename altered no behaviour or emitted keys.